Team results output is inconsistent about split times. The web team results pages and the printed "Team Results" pages take the split-times source as an optional pointer, and each checks it for null. The Lenex export already takes it as a required object, and that object simply has no splits when online timing is off. These two outputs should follow the Lenex convention, so every caller passes the same object and no output can drop its splits through a stray null.

At present `splitsOrReason` returns an empty string when `splits` is null and the swim is not a disqualification. Otherwise it asks `splits->ofSwim` for the swim's times and joins each one with a trailing blank. `pageLines`, `Pages` and `Write` pass the pointer down, and the header comment still says it is "null when online timing is not in use". The printed `printTeamPage` keeps its own `if (splits)` guard. `LenexResultsXml` already takes `SplitTimes &` and says the object "has none without online timing". So the absence of splits is modelled twice, once as a null pointer and once as an empty object. I want one model. The object already covers the no-online-timing case, so I am dropping the pointer rather than wrapping the Lenex reference in an optional pointer.

I am switching `Pages`, `Write`, `splitsOrReason`, `pageLines`, `PrintTeamResults`, `printTeamPage` and the export-menu entry `WebTeamResults` to take references, and removing the null checks. The disqualification branch stays as it is: it still returns the lane notes first. Callers that passed nullptr probably need to pass a `SplitTimes` built without online timing, and I still need to check each one. I am also updating the header comment. The comment on `Pages` still describes null, so that needs a look too.

Tests should pin two things. First, a `SplitTimes` with no online data gives no split text on the web page and prints no split columns. Second, a disqualified swim still shows its reason.